Error messages about the open-request file show a garbled path when the path has non-ASCII characters, for example on Windows. They should name the file correctly, the same way the store code reports its own file paths, so users can find the file that failed.

RequestFile::take builds its two error messages, "Cannot read the open-request file" and "Cannot delete the open-request file", by appending path_.string(). On Windows, path::string() converts through the narrow code page, so any character outside it comes out mangled or lost. Everywhere else the text is plain UTF-8. The store side is moving to a shared UTF-8 conversion: utf8() for output and pathFromUtf8() for input, declared in store/paths.h. That covers the alias registry, the database folder and file messages, the SQLite open and attach URIs, and the session's folder keys. I want the browser's request-file messages to use the same helper, so this text is consistent and readable wherever it is shown.

The fix itself is small. I include store/paths.h and call store::utf8(path_) in both messages. The control flow stays as it is, including stuck_ handling and the optional ec.message() suffix. Other places in the browser that still call .string() on paths probably need the same look. A test should create the request file under a folder whose name has non-ASCII characters and make the read or the delete fail. It should then check that taken.error contains that folder name exactly as UTF-8.